Opening a theme archive with a large stylesheet is slow. The staged style document is copied into the caller's document, and the toolkit's copy of an XML document takes quadratic time. The caller should receive the loaded document without that cost, and the archive should open quickly.

Right now LoadXmlDocument loads into a local wxXmlDocument. It then moves the result into the caller's document by detaching the document node and copying the version and file encoding across. That is cheap because nothing is copied. OpenThemeArchive does not use this. It does its own Load under wxLogNull and then assigns `*style = document`, which runs the toolkit's copy. That copy is quadratic, and a big stylesheet makes it slow.

I will move the detach-and-copy steps into a separate function, TakeOverXmlDocument(target, source). LoadXmlDocument will call it, and OpenThemeArchive can use it too. OpenThemeArchive will also switch to LoadXmlDocument plus a root check. After the takeover, the source document has no root node, and that is fine because the local copy is thrown away. TakeOverXmlDocument has to be declared in the header so other files can call it. A test should check that after a takeover the target keeps the root, version and encoding, and that a staged archive still opens with the expected style root.